When the updater window starts, adding the product blocks until the update server answers, so a slow server freezes the updater at launch. The product should enter the table right away with its status from what is on disk, while the server's answer arrives later and is taken in without blocking.

Today UpdateInBackground looks up the local description with FindLocalDescription, merges it through AddLocalDescriptions, updates the product's status, and, when online, queues a ResourceRequest in mPendingRequests. AddProduct waits for the server, which is why the window's Init blocks. I want an AddProductInBackground that works like AddProduct but does what UpdateInBackground does. The product is not in the scanner definition or the table yet, so FindLocalDescription would fail. Instead of copying the merge, status and queue steps, I'll move them into a private AskInBackground that takes an explicit LocalProduct. UpdateInBackground then calls it after its lookup, and AddProductInBackground calls it with a record built from the key, its sku, the version and the install directory.

Outside this class, the engine interface needs AddProductInBackground and IsAskingServer. Their defaults fall back to a blocking AddProduct and false, so engines that don't support this keep working. The window polls IsAskingServer on its timer. A test should check that, in online mode, the product is in the table with a local status right after the call, and that IsAskingServer is true until the answer has been processed. In offline mode, or when AddLocalDescriptions returns no ids, nothing should be queued.